The data pump spends too much of its time on overhead rather than data. For every raw item it drains, it takes the queue's lock twice, once to take the item and once to mark it done. It builds a fresh Python attribute name on every termination check. Each idle pause creates a whole `asyncio.sleep` coroutine. With many small items these costs add up and cap throughput. I want the pump cheaper per item and per idle step. Its behaviour must not change: same order, same staging limits, same cut at the buffer limit, same stop on shutdown, and cancellation must still be clean.

Today `stage` loops while `ctx.isRunning` holds and `run.stagedCount` is below `kMaxStagedItems`. On each pass it grows `run.staged` and `run.stagedConcat` if needed, calls `raw.take(slot)` and then `raw.done()`, and records whether the item is concatenated. It stamps `lastProgressTime`, and for concatenated items it adds the size to `pending`, breaking once that passes `FrameCutter::kMaxBufferSize`. For `NativeRawSource`, `take` and `done` each go to the `RawQueue` separately, so each item costs two lock acquisitions and probably two rounds of notifications. The `BoundedFifo` underneath can take a whole run of items in one hold. I'll give it a `getDone` that pops oldest-first up to a limit, lets the callback stop after an item, counts everything taken as done, and notifies `notFull_` once and `allDone_` once if nothing is left unfinished. `RawQueue` will expose this as `takePacketsDone`.

On the pump side I need a shape that works for both sources. `PythonRawSource` still has only take and done. So `RawSource` gets a virtual `takeDone(limit, stager)` whose default just loops over `take` and `done`, and `NativeRawSource` overrides it to use the one-hold call, swapping each ring slot into the stager's buffer so buffers keep being recycled as before. The stager itself is a small interface. `next()` hands out the buffer for the next item, growing the staged vectors as today. `admit()` does the bookkeeping the old loop did after `done()` and returns false to stop. I prefer this to templating `stage` on the source type, because the source is reached through a virtual base anyway.

Some ordering has to be preserved. The old loop marked an item done before deciding on concatenation; the default path keeps that, but the native path counts the batch done only after `admit` has run for each item. The buffer cut still stops right after the item that crosses the limit. The running check moves: `stage` checks `isRunning` and the item limit before the batch, and `admit` returns `isRunning` after each item. That stops in the same places as the old loop's head check. The limit passed in is `kMaxStagedItems - stagedCount`. One real hazard is that `admit` runs under the queue's mutex in the native case. It calls `run.concatenated()` and `wallClockSeconds()`, which must not call into Python or back into the queue. I believe both are plain C++, but I should confirm `concatenated()`.

`kitTerminated` is called at every step and every delivery. `attr("_terminated")` builds a new Python string each time, so I'll intern the name once in a static handle, next to the cached module pointer.

For the idle pause, `asyncio.sleep` costs a coroutine object and a task step each time. `pyasync::sleepFuture` should give a bare future plus a timer handle. The catch is cancellation. If the await is interrupted by an exception, the timer is still scheduled and would later try to resolve a future nobody awaits. So I cancel the timer on `nb::python_error` and rethrow. The handle lives in a `pyasync::Local`, probably so that it is safely held across the suspension. Once this is done, `pause()` has no callers and goes away.

The queue test should pin down the following: oldest-first order across a wrapped ring, the limit, stopping after the item where the callback returns false, items left behind not counted done (`join` still false), and a producer blocked on a full queue woken by the room a batch makes. It should also check that an empty queue returns zero, and that `taskDone` and `join` balance afterwards. Existing pump tests on the buffer cut and shutdown should be rerun against both sources.